The bench file can describe only a bridge and an FPGA that is already configured. A unit as it ships from the field also carries a serial flash that the FPGA boots from, an MCU on the models that have one, and a bridge that clocks its pins at a finite rate. Today none of this can be set up or kept from one session to the next. That means firmware-update and MCU-programming paths cannot be run against the emulator.

The bench file should be able to switch these parts on and off and set their starting contents and timings. A unit that has been updated once should boot the updated image from then on, until its state folder is deleted.

At present the bench file header lists only `firmware` as a version, described as the FPGA's major.minor with the catalogue's latest as default. It says nothing about a flash or an MCU. The state folder holds registers, the user area, the identity and the EEPROM record, and other board parts are described only as adding "their own files". `BoardBuilder` is presented as the place to add a flash and MCU later. In the device code, the FPGA is powered up or begins loading directly in the constructor, and the pin rate comes straight from the config. So nothing models an FPGA that configures from flash at reset release, or busy times that pass as the link waits.

I am making these parts first-class bench-file keys: `flash`, `flash_image`, `chip_erase_ms`, `mcu`, `mcu_fuses` and `pin_rate`. Their defaults follow the catalogue code, so an ordinary line gives a field-like unit without any extra wording. The other option is to leave everything to the `BoardBuilder` callback, but then every tool or test would have to rebuild the same parts. The callback stays, and its comment changes: the device arrives with the file's parts already attached, and AttachBoardParts replaces the flash and the MCU.

`firmware` now means the version the unit runs, which on a flashed unit is the image in its flash. That makes `flash_image` another way of giving the same fact, so the parser has to reject files that set both. It also has to reject `flash_image` or `chip_erase_ms` with `flash = no`, and `mcu_fuses` with `mcu = no`, reporting each clash at the later of the two lines. A blank image means the FPGA never configures, which must stay distinct from `latest`. The pin rate default becomes conditional: 1000000 on a unit with a flash or MCU, otherwise 0.

For persistence, the flash, MCU flash, MCU EEPROM and fuses get raw images in the state folder. flash.bin is written only once it differs from what the bench file puts there. Saved state must win over the bench file, so an updated unit keeps its image, and the header needs to say how to reset a unit. Tests should cover each clash message and its line, the defaults per code, a blank flash leaving the device silent, and a round trip where a modified flash survives a session restart while an untouched one writes no flash.bin.